The test that stops the server while phones are sending scores is weak. It waits until some score is stored and then stops, so the case that matters most may never happen: a score that has been read and is waiting to be committed at the moment the organiser stops. I want the test to create that situation on purpose, so that every such phone reliably gets 201 for each row the file holds, and at least one does.

Today stoppingAnswersEveryStoredScore sends scores from 30 connections, waits with QTRY_VERIFY_WITH_TIMEOUT until stored() > 0, then calls m_server->stop() and compares the count of 201 answers with the rows in Puntos. By the time one row is stored, the rest may already be committed or not yet read, so the check can pass without a commit ever being cut off by stop(). If nothing were stored at all, created == stored() would still hold at 0 == 0.

I will hold a read lock from a second connection. I open another store::Database on m_path and start a Kind::Read transaction, then step a count query so the lock is really taken. That probably blocks the server's commit without failing it. After a short qWait the scores are read and waiting. stop() blocks the main thread, so a std::thread resets the transaction after 500 ms and is joined after stop() returns. The delay has to stay within the server's wait for a busy file. The next test covers scores that outlast that wait and are refused, and this one must not turn into that case. I keep the equality check and add created > 0 so an empty result cannot pass. The file still needs a look to confirm it includes thread, chrono and memory.